A drawing context today can target only a picture's pixel map or a device context lent during a window's paint. Code that draws on a window outside its paint handler, such as a canvas control drawing during a mouse drag, has nothing to draw on. I want a context that draws straight onto a window.

The header's SurfaceKind has only kSurfaceNone, kSurfacePixelMap and kSurfacePane. A pane surface keeps a borrowed deviceDC plus a fixed deviceWidth and deviceHeight. Those are valid only while the lender's paint lasts. If I held a window's device context for the context's whole life, it would be held long after it is needed. So I am adding kSurfaceWindow. The struct stores the HWND, plus a WindowDC owner that is filled when the context is made current. ReleaseCurrent resets that owner, the same way it already resets memoryDC, so the device context goes back each time the context stops being current.

A window can also be resized, which is why width and height should come from its client rectangle when asked, not from stored numbers. MakeCurrent must fail cleanly when the window is no longer a window or when no device context can be taken. DetachSurface has to clear the HWND. A test should pin down four things: the size follows the client area, drawing on a destroyed window does nothing, the device context is released after each use, and a null window yields an empty context.